The simulated reader models just one memory on the I2C bus. Real boards often carry several memories, each at its own address, and we need to check how the program behaves against them. The simulator should accept a board=TYPE@PINS+... setting that adds further memories. Each should have its own contents, and the configured faults should not affect them.

Right now SimConfig describes a single fitted memory, given by typeIndex and pins. SimulatedReader builds one eeprom_ from it, so every power-up, write-cycle change and time advance reaches only that one part. To model a board with several parts, I'm giving SimConfig a vector of small type/pins pairs and adding <vector> to the header. A vector is better than a fixed array because the parser can append one entry per '+'-separated field. The parser should reject X24C01, since that pseudo-I2C part answers at every bus address, and it should reject pins above 7.

In the reader, each extra part needs its own SimulatedEeprom. It takes a shared fault set that stays empty and seeded contents so it reads differently from the others. Power-up, SetWriteCycleTime and AdvanceTo should go through a helper that covers every memory. The SDA pull-low check should consider all parts, and the reader should count a memory as present when extra board parts exist even if the main one is absent. Tests should cover the board= parser, including its rejections, and show that a second part answers at its own pins and returns its own contents.